The TCP line device in the test simulator always listens on 127.0.0.1. Tests sometimes need a simulated device on a different loopback address, so that a page can be told apart by its IP. A caller should be able to choose another loopback address before starting, with 127.0.0.1 remaining the default.

Today Start in TCP mode binds the listening socket to htonl(INADDR_LOOPBACK) on port 0, so every device ends up on 127.0.0.1 with a random free port. Tests can only tell devices apart by port. Anything that depends on the address itself cannot be exercised, such as two thermostats on different IPs. I'll store the address in a string member defaulting to "127.0.0.1", with a setter that must be called before Start. Start then parses it with inet_pton. I'd rather accept a dotted string than a raw in_addr because tests write addresses as text.

Start fails if the parse fails or if the top octet isn't 127, so the simulator never binds outside loopback. The pty path ignores the setting. The header comment on Start needs updating too. A test should cover three things: a device started on "127.0.0.2" accepts connections there, the default still works, and a non-loopback or malformed address makes Start return false.